A GIF with more frames than libvips' loader reads is cut into parts, but today the whole file is first read into memory, up to a fixed 512 MiB cap, and refused above it. Very long GIFs therefore cost their full size in memory or fail to load. Frame counting and cutting should read through the file so that only the parts end up held, and the cap should go.

At present FitAnimation calls gifParts on LEAD1.sourceBytes(kMostGifBytes), so the whole GIF sits in a QByteArray while blocksOf walks it by index into the raw data. FrameReader then copies every part again into a VipsBlob with vips_blob_copy. That makes two full copies at peak, and a hard size limit. I plan to make blocksOf a template over a byte accessor. One accessor reads memory as before. The other reads a QIODevice through a bounded window: it seeks and refills when an index falls outside the window, and a byte it cannot get reads as a trailer so the walk ends cleanly. Slicing the parts out uses range reads, which come back short if the file was cut since it was counted.

In the header I declare a device overload of gifFramesIn with a window defaulting to kGifReadWindow of 1 MiB. I also add gifPartsOfFile, which returns nothing when the file cannot be read whole, and gifPartSource, which takes a part by rvalue and wraps its bytes in a VSource without copying. Because of that, the header now includes vips8 and QIODevice. FrameReader takes the parts by value and moves them in, and kMostGifBytes goes away. Tests should show several things. Counting through a 64-byte window never reads more than 64 bytes at once, and reads about the file size in total. Parts cut from the file match parts cut from memory. A source built from a part still decodes correctly after the vector of parts it came from has been destroyed.